Opening the window is slower than it should be: the drawing layer builds and clears a full window-sized raster in its constructor, and again on every zoom change, even when nothing has been drawn. Touching that much memory costs the first frame more than everything else it draws. The drawing layer should allocate its raster only when a line is actually drawn, and large image buffers should come from memory that is cheap to touch. Images built this way must still behave like ordinary images: right size and format, pixels intact after a pixmap copy, and null for an empty size.

Today the DrawLayer constructor calls Raster straight away, which builds an ARGB32 premultiplied QImage of the scaled size and fills it transparent. SetZoom rebuilds and refills it, and Clear fills it again even if it is empty. MainWindow reads the device pixel ratio from drawing_.Image(). So a blank layer still pays for a window-sized buffer in the first frame.

I will keep the ratio in a devicePixelRatio_ member with a DevicePixelRatio() accessor, and let image_ stay null until Rasterise needs it. SetZoom then only resets the image and replays the segments, which makes the image again only if there are any. Clear and SetZoom compute the dirty rectangle from a LogicalSize() helper based on designSize_ and zoom_ instead of from the image. Clear fills only when the image exists, and Paint returns early when it is null. MainWindow switches to DevicePixelRatio(), because Image() can now be null. I am also moving the raster allocation behind a small helper, pixel_buffer::Image, which probably backs big buffers with large pages so the first touch costs less. I keep it returning a plain QImage so that callers do not change.

The risk is in the helper's memory ownership. A QImage over foreign memory must keep that memory alive as long as any copy shares it, including after QPixmap::fromImage takes the image by move and toImage hands back another copy. The test should fill the image, mark the bottom-right pixel, let the first handle go out of scope, and check both pixels in the surviving copy. It should run on a small size, the background size, an odd-width RGB888 image whose rows need padding, and a size spanning more than one block. It should also check size and format, and that a zero-width request gives a null image.